Loading a store file is slow and memory-hungry on nodes with many values, because every attribute becomes a full value object the moment it is read, even though most are never touched by a client. Reading a value by name should not need a full object either. I want each value kept in a compact form until a client actually asks for its object. Nothing clients can see should change: value counts, name-ordered enumeration, getters, deletes, saved output and change tracking. Large stores would load faster and use less memory.

Today a node keeps its values only as DBValue objects in the intrusive tree values_. The loader calls PutValue once per attribute, and each call for a name the node does not yet hold runs DBValue::Create, which takes room from the arena, builds a refcounted COM object with a tree link, and calls TreeChanged. GetDWord, GetString and GetBlob look the name up through FindValue and then go through that object. The writer, the Close cleanliness check and DBEnumNode all use values() directly. So every attribute of every loaded element costs a whole object, even though most clients read a few values by name or never look at them.

My plan is to give each node two stores. A ValueRecords collection holds values as records of name, text and escape flag. The existing tree, renamed value_objects_, holds the objects clients have asked for. Every name lives in exactly one of them. A client may keep the borrowed DBValue pointer, so a value turns into an object only on demand (FindValue, GetOrMakeValue, or enumeration that asks for the IUnknown). MakeValueObject builds the object from the record, inserts it, and drops the record. It counts no change, because neither the content nor the written output moves. I reject the simpler idea of making DBValue cheaper, because the per-object header and tree link are the cost. Turning every record into an object on first access would give the gain back.

The read paths change to FindValueEntry, so GetDWord, GetString and GetBlob never make an object. For that I need a text-based DBValue::ReadDWord. GetBlob now checks pSize and ppBlob itself before FillBlobBuffer. PutValue updates an existing object if there is one. Otherwise it asks the records to set the value. It skips name validation when a record already holds that name, and it works out the escape flag from the text when the mark is kUnknown. If Set reports kNotRecord, it falls back to adopting a new object. PutValues fills an empty node in one Assign when every name passes. If Assign declines, probably because the names do not rise (for example a repeated attribute), it falls back to PutValue one entry at a time.

Change counting has to stay exact. Because only some paths should call TreeChanged, I take it out of DBValue::Create and put it in the callers: GetOrMakeValue, the object fallback in PutValue, and a record that really changed. A kUnchanged set counts nothing. Any other callers of DBValue::Create still need a look so they don't quietly stop counting. NeedsEscape moves out of the value file into a shared scan header, since the node and the loaders now need it.

Other places must follow. DeleteValue removes from either store and releases only a real object. GetCount uses value_count(). DBEnumNode::Advance switches to a bool result and uses NextValue. NextValue merges the two stores by taking the smaller of the next record and the next object after the cursor. It makes an object only when the caller wants the IUnknown, so Next(BSTR) stays cheap. The writer uses ForEachValue, and both loaders gather each element's attributes into a ValueEntry vector for PutValues.

Tests should cover these cases. A loaded node enumerates in name order while some values are records and some are objects, and the count does not change as objects are made. Getters read records without making objects. An object stays the same pointer across lookups. Making an object leaves the node unchanged, while deleting a record, or setting a record to new text, marks it changed. Setting the same text does not. An element with repeated or unsorted attribute names still loads. A load-then-save round trip, including escaped text, writes identical bytes.